The layer stack source, its header and its tests do not follow the project's formatting style. Constructor initializer lists are packed onto one line, some lines run past the column limit, trailing comments are not aligned, and one-line function bodies are inconsistent. Bring these files in line with the style without changing any behaviour, so that later diffs stay clean.

The LayerStack constructor lists five of its six member initializers on one line and has an empty body split over two lines. The line in AddTile that binds the reference `top` to a `Top` element runs past the column limit. The code itself is correct. It just isn't in the shape the formatter would produce, so the next person to save the file would mix style churn into a real fix. I'll put one initializer per line, collapse the empty body to `{}`, and break the long `Top[...]` expression after the `=` rather than change the index arithmetic. A helper for the index would be neater, but it would be a real code change inside what should be a pure reformat.

The header's trailing comments get aligned, and the test helpers `Tile` and `Object` and the long `OutsideTheGrid` case get the formatter's layout. Nothing here changes behaviour, so no new test is needed. The existing LayerStack tests should simply pass unchanged after a rebuild.